Several field-survey behaviours of the main window misbehave. The Record and Pause buttons on the survey panel lose their captions whenever their actions change state. The on-screen keypad keeps typing into an edit box after focus has moved elsewhere. It also does not go with edit boxes on other forms, such as the collar form. Pressing Space to take a reading can sometimes produce a second reading at a spot where the tool never stood. The automatic interval should start exactly as the setup form defines it. The stopwatch window's title should not be blanked.

Today BuildPanel makes each survey button a QToolButton with a checkable default action and then calls setText on the button. The actions carry no caption of their own. A tool button takes its text from the default action's icon text again every time the action changes. So once vUpdateActions enables, disables or checks ActionRecord or the pause action, the "Record" and "Pause" captions vanish. The fix belongs on the action: I set the caption as its icon text and stop setting text on the button. A test can then switch Survey.SurveyRunning back and forth, call vUpdateActions, and check that RecordButton and PauseButton still read "Record" and "Pause".

For the keypad, EditEnter sets KeypadHost.CurrentEdit, and nothing ever clears it. After the operator tabs or clicks away, keypad presses still land in the old box, even when it belongs to a form that has since closed. I add an EditExit that clears CurrentEdit only if it still points at the edit that is leaving, so a later EditEnter on another box is not undone. The main window's eventFilter now also watches FocusOut on DepthEntryEdit and IncrementEdit. A plain FocusOut is too broad, though: activating the keypad or opening a popup also takes focus away. So I go through FocusLeavesControl, which ignores the ActiveWindowFocusReason and PopupFocusReason cases. The keypad's new WindowDoesNotAcceptFocus flag helps in the same direction. CollarForm gets an EditExit hook beside its EditEnter, and the setup form's threshold edit reports enter and exit the same way. In EditEnter I also tell the keypad which window the edit lives in through ServeWindow, so it follows the collar or setup form rather than staying tied to the main window.

The Space handling is the subtle part. A key press is passed on to each parent when the focused widget ignores it, and the application-level filter sees it again at every step. The current code guards against that with spaceTaken_ and returns false so the focused control still gets the key. But triggering ActionRecord runs a reading that disables boxes. Once the reading finishes, the same press can reach a parent whose child is now disabled. By then the release has long been handled and spaceTaken_ is cleared, so a second reading fires. The cleaner answer is to consume the press at its first receiver by returning true. The spaceTaken_ bookkeeping then goes away, and its member needs to be dropped from the header. The cost is that the focused box no longer gets a space character, which is acceptable for numeric entry boxes. The release path for Up and Down keeps working as before.

For automatic recording, ActionStartExecute currently parses EditAutomaticInterval itself with TextToFloat. It starts the timer only when the value parses and is at least one second, so a bad entry silently gives no automatic timer at all. I move that interpretation into the setup form as AutomaticIntervalMs, so the form owns what its field means. Its handling of bad or small values probably needs a look to confirm it clamps sensibly. I also drop the call that blanked the stopwatch window's title when showing it, so the form keeps its own title.

Other things still to check: the collar form must actually call its EditExit, and TKeyPadForm::Target ignores hidden edits. An operator-level test on the offscreen platform should click through the keypad window so that modal blocking is real. It should show the keypad stops typing into a box once focus leaves it, and that it serves the setup form's edit. It should also show that one Space press yields exactly one reading.